The lab's VM mount should work for incremental backups. Today a mounted lab VM's disks are copied without their change journal, and the mount info hands back no change id for each disk. A backup therefore cannot tell what has changed since the last run, and it cannot check that a previous change id is still good. Each disk in a mount should report a change id that matches the bytes of its mounted copy.

Right now CopyVM copies every file of the VM, disks and the rest alike, with lab::CopyPointInTime. For disks it asks for a sha when checksums are on. Only the image bytes go across, so the mount's copy has no change journal next to it. GetMountInfo fills in datastore, sizes and backupType for each disk but leaves fileName empty. That means the data path has no change id to keep for the next backup. The new ValidateChangeId reads the journal beside the disk path, which is probably the mount's copy, so that copy needs its journal. For disks I'll call lab::CopyDiskPointInTime and still pass the sha pointer when checksums are on. Non-disk files keep going through CopyPointInTime with no sha. The rollback that unlinks copies already made stays the same either way. In GetMountInfo I set file.fileName to lab::ImageChangeId(disk.copy).

I read the id from the copy and not the source image. A guest write made through the lab tool after the mount would move the source's generation, and the id would then no longer describe the bytes the reader hands out. I still need to check whether the disk copy drops a sidecar journal file when a later copy fails; the unlink loop only removes the copies' own paths. Tests should check three things. The id reported for a mount matches the copy's journal. A write to the source after mounting leaves that id unchanged. ValidateChangeId accepts the id for the mount's copy.